The file dialogs opened from the main window have no title. Open, add a file, load playlist and save playlist all show the same blank or generic window title. A user cannot tell from the title bar which action they started. This matters most when loading and saving playlists, because those two dialogs use the same filters and look almost the same. Each dialog should have a short title that names its action: "Open", "Add", "Load playlist" and "Save playlist". Apart from the title, the dialogs should behave as they do now.

Right now every dialog goes through the helper chooseFiles. The helper builds a QFileDialog with an empty title ({}) and the current m_openFolder as the starting folder. It then sets the file mode, the accept mode and the name filter from its arguments. MainWindow wires four lambdas into m_fileDialogs (openFiles, addFile, loadPlaylist, savePlaylist), and all four call the helper. Since the helper never gets a title, every dialog comes up without one. The save-playlist dialog is set apart only by AnyFile and AcceptSave, and the load-playlist dialog only by ExistingFile and the default AcceptOpen.

The fix is to have chooseFiles take a title as a required parameter and pass it to the QFileDialog constructor in place of the empty one. I could set the title in each lambda with setWindowTitle instead, but each lambda only gets back the returned list and never sees the dialog object, so that would not fit. I could also give the title a default value, but a required argument makes every caller choose a title. I'll put it right after parent, because the Qt constructor takes its arguments in the order parent, caption, directory. A const char* matches how filters and suffix are already passed, and it converts to QString implicitly. The accept argument keeps its default, and savePlaylist goes on passing AcceptSave explicitly. The savePlaylist call gets long enough that I'll wrap it. If other callers of chooseFiles exist, they probably need the new argument too, so I'll search for them.

Behaviour otherwise should not change. Mode, filters, suffix and folder are all passed exactly as before. A test could open each entry in m_fileDialogs and check windowTitle() on the dialog it creates. It should also check that the save dialog still uses AcceptSave and the open dialog still uses ExistingFiles.